Saving a document syncs the header file to disk on its own, then writes and syncs the lines. When a save holds its files open, that costs an extra full disk wait per document. The header and lines should reach the disk together, still ahead of the key.

Right now WriteHeaderInto writes the header record and calls file.Sync() before returning. WriteStoredDocument then writes the lines, which sync too, and writes the key last. The order is correct: the header and lines are on disk before the key that makes them the document's. The cost is two separate sync waits in a row. Within a save that keeps its files open (OpenFilesMemo::Active()), the header's sync could overlap with the line writes. So I'll give WriteHeaderInto a `synced` parameter defaulting to true, which leaves every other caller as it is. With false, it calls StartWriting instead of Sync.

WriteStoredDocument then reopens the TST file after the lines are written and syncs it before WriteKeyInto. The open files keep the same descriptor, so this should be cheap. The guarantee that matters: any failure in either sync must return false before the key is written. A test should check that the key is never written when the header has not reached the disk. I also want the interrupted-save note written through the kept descriptor, and the kept-range reads covered by their own test.